The Qt port has two problems. First, pressing Enter on a focused push button does nothing, although the programs are used to Enter pressing the focused button on the system they come from. Enter in a text box should still press nothing. Second, when the user's locale uses a decimal comma, numbers in settings files, reports and boxes can be written or read wrongly. They must always use a decimal point, whatever the locale.

Today installQtPlatform sets the event processor, watches handler entries and starts the nested wait loop, and it does nothing about keys or locale. QApplication sets the C library's locale from the user's environment. Any printf/strtod-style formatting and parsing in the settings, report and box code then follows LC_NUMERIC and may use a comma. The fix that touches the least is to reset LC_NUMERIC to "C" right after the QApplication exists. I leave the other categories alone so messages and collation keep the user's locale. The header comment for installQtPlatform should say that numbers use a decimal point from then on.

For Enter, dialog buttons are kept from being auto-default, so that Enter in a text box does not fire a default button. The catch is that Qt then gives those buttons no Enter at all. Rather than subclassing every button, I install one application-wide event filter. It reacts to a KeyPress of Return or Enter that has no modifiers, keypad excepted, aimed at a QPushButton that is not autoDefault, not default and is enabled, and it clicks that button. Buttons that are auto-default or default already handle Enter themselves, and this avoids double clicks. Auto-repeat presses are consumed without clicking, so holding Enter fires only once. The installer is guarded by a static so that calling it twice does nothing, and it returns early if there is no application instance.

Tests should check that Enter on a focused plain button clicks it exactly once. Enter with Ctrl, or on a disabled button, should do nothing, and Enter in a line edit should press nothing. Number formatting should give a decimal point under a comma locale.